When a DOS program lists a very large host folder, with thousands of long names, the short 8.3 names it gets do not match what the naming rule assigns. Smaller folders are fine. A large folder should list the same short names a small one would, so programs see stable, correct names.

The test comment says a big enough folder is read twice: once to count the entries and once to list them. The failure shows up only in that case, so the fault is probably in the two-pass route. My guess is that the passes see entries in different orders, or assign names as they go. Then a generated name such as QUARTE~1.TXT can clash with a real QUARTE~1.TXT, or the ~N suffixes can shift between the passes. Both passes should take a sorted snapshot and run the whole name assignment once, the way a fresh read does. Patching the suffix counter inside the listing loop would not be enough. The exact spot in the reader still needs a look.

The test needs to make that path run for certain. Four thousand long names, plus a plain name that collides with a generated one and a readme.txt/README.TXT pair that differ only in case, should produce a folder whose stat size is over 64 KiB. I assert that size so the test cannot pass without reaching the count-first path. The expected result is assignDosNames over the sorted host names, put in lessInListingOrder, compared with find on C:\BIG\*.*.